The installer can only install the disc it is started from. Installed elsewhere, it cannot be pointed at a disc, and a disc made for another system (Windows programs only) installs no working reader here. It should accept a disc path or ask for one, including a disc image. When the disc lacks this system's reader, it should use its own reader and uninstaller, take only the editions from the disc, and tell the user so.

Right now the window takes its disc straight from the application's own folder. `TInstallOutcome` only says whether the reader ended up in the installation folder, with nothing about where it came from. When the reader is missing, the failure blames the file under `SourceFolder`. On a disc built for another system that points at a file that was never supposed to be there. I want the outcome to carry a flag saying the program group came from the installer's folder and only the editions from the disc. I set it only when there is a program group, meaning the disc has editions. The failure path should then name the installer's folder, and the unattended summary and the window's final label should both tell the user.

The disc the installer reads gets worked out in two small helpers next to `ChosenFolderOf`. From the command line, `--disc` followed by a path wins. Otherwise the installer's own folder counts only if it holds the disc descriptor. Otherwise the result is empty and the window asks. I keep this pure, apart from one stat, so it can be tested without Qt. A file picked in the dialog maps to a disc like this: a name ending in ".iso" (any case) is the disc itself, and any other file names its folder, keeping the trailing separator. A bare name with no separator gives empty. The form's constructor also has to take the installer folder.

Tests should check that the reader and uninstaller come from the installer's folder and that the disc's own Back.htm is kept. Templates and the picture the disc lacks should be filled from the installer's folder. None of the other system's executables should be copied, and the message text should be pinned.